Handlers that use the main database handle assume it is set. Several dereference it directly, relying on an earlier lookup having already failed if it were missing. The main-database accessor should now report a missing handle as an error status. Every caller should pass that error on, or answer the request with a 500, instead of dereferencing a missing handle.

Today `MainConn` checks `database::MainDB()` for null and builds its own "database is not initialized" error. `GetRepos` and `UpdateRepo` skip that check and dereference `*database::MainDB()` directly. `UpdateRepo` justifies this with a comment that `loadRepositoryByIDText` would have failed first. Once `MainDB()` returns a `StatusOr` of a shared pointer, the null checks and bare dereferences no longer fit.

In `MainConn` I will take the accessor's status with `ASSIGN_OR_RETURN` and return the raw pointer, so its error text comes from the accessor. `GetRepos` will go through `**MainConn()`. This still relies on the connection being available after the earlier listing succeeded, and how `ListRepositories` reaches the database needs a look. In `UpdateRepo` I will drop the comment-based assumption. Instead the handler will use the shared request helper, which answers 500 with the accessor's message and returns null, and then return early. Holding the shared pointer locally also keeps the handle alive for the rest of the handler. The same pattern applies in the merge-cleanup, ISO and repo-path handlers. A test should check that, with no main database set, `UpdateRepo` answers 500 and does not crash. It should also check that behaviour is unchanged when a database is configured.